The GUI widget sources have drifted from the project's automatic formatting style. Running the formatter over them produces churn in files nobody meant to touch, which clutters reviews and hides real changes. Bring these files into the formatter's output exactly as it would produce it, with no change in behaviour or in the save-file layout.

These files, among them CFlashHintWidget, CFlashWidget, CListWidget, CButtonWidget, CLuaWindow, CEditWidget, CAppState and CKivoWidgetAgent, are laid out by hand in ways the formatter probably rewrites. Empty bodies are written as `{}`, template heads such as `template <class Archive>` sit on their own line above the `serialize` definition, archive chains are spaced as `ar & x`, and long conditions and parameter lists are wrapped at a narrower width than the formatter now allows. Short `case` labels also put their `return` or `break` on a separate line. I intend to run the formatter and accept its output as it stands rather than tidy things by hand, so that a later formatter run leaves these files unchanged. I also accept its `ar& mFlash& mInsets` spacing. It reads oddly, but it is only whitespace around the same overloaded operator.

The risk is a slip in the serialize bodies. The field order must stay exactly mFlash, mInsets, mPointTo, mUpArrow, mDownArrow, mArrowOffset, or old saves will no longer load. The `is_loading` block that rebuilds a missing mFlash must also be kept. To check, the project should build without warnings, a save and load round trip should behave as before, and a clean formatter check over these files should report nothing.